The quiz stores a phrase's target language id and the selected category id as plain int, but record ids in the store are 64-bit. Large ids would be truncated, so the wrong category or language could be used. Ids should be kept whole throughout the quiz.

Phrase ids already travel as long long, and record lookups elsewhere read the id as text and convert it with _wtoi64. QuizRow::targetLanguage and QuizState::categoryId are still int, though. LoadRows reads TLANGUAGEID with sqlite3_column_int, and queries are built with %d formatting. An id beyond int range would therefore be cut short before it reaches the LANGUAGE or CATEGORY lookup. The real fix is to widen both fields to long long, the type the store gives rowids. Casting at each use would leave the same narrow storage in place.

Widening the fields pulls along everything they flow into. MakeQuizRow's parameter needs to widen, and so do ChooseReviewPairs, NextReviewTime and ReviewPair::targetLanguage. ReadCategoryDescription and the language-code query in SpeakRowAnswer need to take the wider id too, and they should bind it as a value rather than format it with %d. A test should load a category and a language whose ids exceed 2^31. It should check that the rows, the description and the spoken language come out right.